The test fixture's expected grid records no longer match what the data editor writes. Its helper assumes a grid's layout fields run from under the tabs all the way down to the menu bar. The Editor page also shows the calculator key pad, so the grid it lays out stops above that pad. Tests that compare saved grid records should expect the height the Editor page actually uses, in both the small and VGA skins.

Today `Record` builds a `GridRecord` whose top is `TabBottom()`, whose width is `GridWidth()`, and whose height is `Height() - bar->GetHeight() - TabBottom()`. That is the region under the tabs down to the menu bar. The Editor page shows the key pad above the bar, so the grid it last laid out is shorter by the pad's height. Any expectation built with `Record` therefore carries layout fields the screen never produces.

I'll load the pad sprite in the fixture's setup, the same way the button and track sprites are loaded. It uses `/CalculatorButtonPad.bmp` for the small skin and `/vga/CalculatorButtonPad.png` for VGA, with one frame. I'll keep it in a new `pad` member. The pad's top is then `Height() - bar->GetHeight() - pad->GetHeight()`, and the grid height becomes that minus `TabBottom()`. Reading the size from the skin's own image keeps both skins right without hard-coding numbers. I'll also rewrite the helper's comment so it says the fields come from the Editor page's last layout.

Alongside this, `LoadFiles` in the editor screen should clear `modified`. Otherwise, at the end of a tutorial, data that was only read in gets written back, and the only difference is its layout fields. The statistics test no longer needs to drop the last line for VGA, since the list now shows its very last line in both skins. Tests should pin the saved height for each skin.